Several test fixtures each carry an identical copy of the code that packs a remote command line into a board packet, hands it to the document and collects the reply. That duplication should go: every test should send a remote line through one shared path on the simulated board.

Today the Remote helper in CorrectionDialogTest builds a BOARD_PACKET by hand. It sets length to the line's size cast to uint8_t, copies the characters into payload, clears board->remote, calls doc->OnRemoteCommand and returns board->remote. The Send helpers in SeriesStatisticsTest and ModalSafetyTest repeat the same steps word for word. So any change to how a line reaches the document has to be made in three or more places.

I'll move that logic onto the simulated board as RemoteLine and have each fixture's helper forward to it. That keeps the existing Remote and Send names, so test bodies don't change. The board object needs to reach the document for this to work, which I still need to check. The uint8_t length cast and clearing the reply before each send should carry over unchanged. A test should confirm that the replies are the same as before, for example accepted commands and "refused" cases.